Opening Settings today shows only a placeholder window. The settings view model is built, but nothing displays it. Pane selection is kept in a member of the delegate that no window reads, and export and import have no file chooser. On a host without permission services, building the view model still assumes those services exist.

Settings should open a real window driven by the view model, with toolbar pane navigation. Asking for a specific pane should select it. Export and import dialogs should be modal to that window. Hosts without permission services should still open Settings and show both permissions as unknown.

Right now showSettingsWindow builds a SettingsViewModel once, guarded by !m_settingsViewModel. It always constructs a SystemPermissionStatusProvider and a SystemPermissionRequester from m_platform.permissionPlatform, and passes nullptr as the file chooser. Then, guarded separately by !m_settingsWindow, it calls m_platform.makeSettingsWindow() with no arguments. That is the placeholder factory, so the window never sees the model. A requested pane only lands in m_selectedSettingsPane, which nothing on screen follows.

The platform factory now takes the view model, a SettingsNavigationState and a FileDialogConfigurationFileChooser, and defaults to SettingsWindowController::make. Because of that, the model and the window should be created together under a single !m_settingsWindow guard. The file chooser is created first and handed to both the view model and the window. The window controller sets its window as the chooser's parent widget, which makes the dialogs modal to the settings window. I create the navigation state here and keep it in m_settingsNavigationState, so the delegate can still set a pane when the factory returns something other than the controller, as a test double probably does. For permissions, I branch on m_platform.permissionPlatform. If it is null, I use preview provider and requester objects that leave both permissions unknown instead of wrapping a null platform. Those objects are probably small classes in their own headers that I still need to check.

To select a pane, I use dynamic_cast to SettingsWindowController and call selectPane, which also updates the toolbar. Otherwise I set the pane on the navigation state directly. I could have relied only on the navigation state, since the controller reacts to selectedPaneChanged. Calling the controller directly still keeps its toolbar in step without depending on that signal firing when the pane is already selected. m_selectedSettingsPane should probably go from the header, and any reader of it needs to move to the navigation state. The afterDidShow hookup and followActivationPolicy stay as they are.

Tests should check three things. A pane requested before and after the window exists appears in the navigation state and as the selected toolbar item. Repeated calls reuse one window and one model. A platform with no permissionPlatform still opens Settings, with both permissions reported unknown.